The app has no way to ask the core whether the index on disk lists a given session at this moment. Another process's refresh may have dropped it since we last read. We need a cheap yes, no or "can't tell" answer.

Today the C API exposes loaders like tamsel_core_api_load_messages_json, which take agent and session-id buffers and return JSON. Nothing answers the plain question "is this session in the index now?". Callers would have to load and parse a larger reply to tell "not listed" apart from "index unreadable". I want a tri-state int8_t: 1 listed, 0 not listed (no index yet, unknown or miscased agent slug), and -1 when the index cannot be read. This mirrors the bridge's optional<bool>. I wrap it in run_guarded with -1 as the fallback. ArgumentText owns both buffers, so each is released exactly once.

This is a new function, so the contract version moves from 28 to 29. The header, the checksum table, the function table, the fake core and the app wrapper tamselSessionIsIndexed all need entries. The tests should pin down several things. Asking before any refresh gives 0 and creates no index file. A refresh gives 1 for claude/s1 and 0 for s2, for codex and for "Claude". After the file is removed and the index refreshed again, the answer is 0. An unreadable index gives -1 with status code 0. Each call releases two argument buffers.